When the crash helper writes crash.txt, it puts the file in whatever crash-report folder the state file names, and it creates that folder and its parents if they are missing. The state file is read back from disk, so its folder value should not be able to send the report, or new folders, anywhere outside the user's state folder. A folder that lies elsewhere, or that climbs back up with "..", should fall back to the working folder, as an empty one already does.

Today CrashFilePath returns "crash.txt" only when crashFolder is empty or cannot be made. Any other value is trusted: the loop walks each '/' after its first character, creates each parent as the crash log and dump do, and builds the path inside it. Because the value comes from the state file, nothing ties it to the place the crashed program actually keeps its reports. I plan to accept the folder only when it starts with platform::state_folder() plus a trailing slash. The slash keeps a sibling such as "<state>-other/A" out, and it also rejects the state folder itself, which is not a program's report folder. A prefix test alone lets "<state>/../elsewhere" or "<state>/A/../../elsewhere" through. So I also reject any ".." component, by wrapping the folder in slashes and searching for "/../". I prefer this to canonicalising the path, because that would need the folders to exist before they are checked, and this check runs before they are created. Everything that fails goes to "crash.txt", like the empty case, and the header comment on CrashFilePath should say so.

The test points XDG_STATE_HOME at a temporary folder, which probably drives state_folder(). It then runs the empty, "/etc", bare-state, "..", sibling and nested cases. It also checks that "<state>/Studio/Game" gets created and "<state>/elsewhere" does not, and it restores the variable afterwards. It needs <cstdlib> for getenv.